The engine routines (cutoff lookup, Forbush loading, heliocentric potential, Kp adjustment, dose labels and the like) all take the whole application `Program` object and include its header, even though they only use the engine records, the init settings, the console and the log. That ties the engine to the application layer. It also means an engine routine cannot be called or tested without building a full program.

Engine code should depend only on the parts it actually uses. Its behaviour must stay the same: the same output, the same caching and the same fatal stops.

Right now `findcut`, `cutoff_log_line` and the local helpers `open_cutoff_log`, `load_cutoff_grids` and `grid` all take `Program&`. Through it they reach `p.engine` for the cutoff log, grid files, parsed grids and `skydiag`, and `p.set.init` for `os_path`. `readvc`, `loadforbush`, `load_hp`, `date2hp`, `kp_index`, `getkp`, `dknotes` and the spectrum code have the same shape. Their headers forward-declare `Program`. So every engine translation unit pulls in `app/program.hpp` or leans on that type. The need is to cut that dependency, not to fix a fault.

I'll give the engine its own context type, `EngineContext`, in `engine/engine_context.hpp`. It carries what these routines use: `engine`, `set`, `con` and `log`. Only passing `EngineRecords&` would not be enough, because `os_path(p.set.init, …)` and the console and log lines need the other pieces. Keeping `Program&` behind a forward declaration would leave the coupling in place. I pass it as `const EngineContext&` so a context built at the call site can bind as a temporary. That only works if its members are references or pointers, since the code keeps writing `p.engine.cutoff_log`, `e.cutoff_grids_parsed`, `p.engine.skydiag` and the cached spectra through a const context. I need to make the struct that way.

Other things have to change with it:
- The forward declaration in the cutoff-grid header switches to `EngineContext`.
- `epitath` is called with this context, so the stop helpers probably need an overload taking it; that still needs a look.
- Every application caller of these routines must build a context from its `Program`.

A test should check two things. First, a context assembled from standalone records is enough to run `findcut` and `readvc`. Second, the results match what they were before: the vertical cutoff, the `DIAGNOSE.SKY` lines, grids parsed once when caching is on and on every call when it is off, and a non-finite latitude or longitude still being fatal.